The serial link mishandles other programs' lock files and exclusive mode. A terminal program's lock written as "  1234 minicom user" is not read as naming a process, so once it is older than the unfinished-lock window the link takes the port from a program that still has it open. When a dead program's pid has been reused by an unrelated process, its lock is never taken over. Closing the link also clears exclusive mode that another program set. The link should read every common lock format, release only locks whose program has truly ended, and leave others' exclusive mode in place.

Today the lock code reads a lock by taking its first line, trimming it and parsing it as a number. For a Qt-style "pid\nprogram\nhost\n" or a padded "      1234\n" that works. For a terminal program's "  1234 minicom user\n" the parse fails, pidIn returns 0, and removeIfStale treats a pid of 0 whose file is older than UnfinishedLockSeconds as never finished. So a lock that plainly names a running holder gets taken over. Separately, processIsGone only checks kill(pid, 0) for ESRCH. A recycled pid therefore keeps a dead program's lock alive for good. And close() always issues TIOCNXCL, which ends exclusive mode even when another program set it before we opened.

I want lock reading in one place: a parser that gets the pid from either layout and, for the Qt layout, the program name on the second line. A lock with no pid should count as unfinished only if the file is empty and older than the window, not merely because its number failed to parse. Then "has the holder ended" becomes a small set of checks. The process is gone; or the process of that number now runs a program other than the one the lock names, found by comparing the /proc/<pid>/exe basename; or the file is empty and stale. A lock with no program name cannot be checked this way, so it stays held. I could compare process start time against the lock's mtime instead, but the program name is what the lock actually records, so matching on it is more direct. A flock holder must still win whatever the file says. Where the lock folder is readable but not writable and a dead program's lock sits there, acquire should report that it is left behind and cannot be removed, not just report busy.

For exclusive mode, configure() should ask TIOCGEXCL first and only set TIOCEXCL itself when the device is not already exclusive. It remembers that it did so in madeExclusive_, and close() then clears exclusive mode only in that case.

The tests need to pin these cases down. In the takeover test I need a helper that writes a lock and backdates its mtime by a minute, since only a lock older than the window can look unfinished. First it writes "      <pid> sleep root\n" for a live sleep process; that must still be refused with "(sleep, process <pid>)" in the detail and the file kept. Then, while sleep still runs, two cases must each be taken over with the file gone. One is "<pid>\nminicom\nhost\n", where the number runs another program. The other is an empty lock. The flock case then needs a fresh "<pid>\n" lock, because the loop removed the previous one. The old pidLine helper goes away, and all exchanges use one shared call.

In the exclusive-mode test, I set TIOCEXCL myself on the device, then exchange. Only root gets through an exclusive device, so the test checks that TIOCGEXCL still reads 1 only when the exchange completes. Afterwards I clear exclusive mode before closing my descriptor so the pseudo-terminal is left clean.